Winsock startup is written out by hand in several places: the socket-pair code, the stream-socket user guard, and the loopback port probe. Each does its own WSAStartup, and they do not all pair it with cleanup the same way. All of them should start and stop Winsock the same way, so that the lifetime rules live in one place and no path can drift on its own.

StartWinsock in this file runs WSAStartup once through a function-local static lambda and caches whether it returned 0. It never calls WSACleanup, so once a pair has been made, Winsock stays started for the rest of the process. The User class in the stream-socket code and LoopbackPortAnswers each call WSAStartup themselves. User cleans up in its destructor. The port probe has to remember to call WSACleanup before it returns. I am adding one RAII type, detail::WinsockSession. It starts Winsock on construction, records the result behind error(), and cleans up on destruction. All three sites will use it.

Here I hold a function-local static session, not a plain static bool. That keeps the start-once behaviour and leaves one shared type to own the WSAStartup call. The static also gives the session a destructor. At process exit that destructor probably runs cleanup, which is worth a comment. Success is still error() == 0. A test should check that StartWinsock can be called more than once and keeps returning true. It should also check that pair creation still works after a LoopbackPortAnswers call has ended its own session, because Winsock keeps a count of its users.